The fuzz entry-type table lists only Projekt, Folder, AsciiTable, AsciiExportTable and AsciiColumn, so the fuzzer never builds the web-server entries: SessionServer, WebUsers, WebUser, WebSessions and WebSession. Those types need fuzz coverage too, each paired with its C-prefixed class name.

Right now kFuzzEntryTypes holds five FuzzEntryType pairs, each a short type name and its C-prefixed class name. Probably whatever iterates the table drives entry creation, so the web-server types get no fuzz coverage. Elsewhere in the project the image-kind table stops mapping bitmap ids 19105 to 19137 to these names, and the string table gains entries such as "WebUser", "WebUsers", "WebSessions", "WebSession" and "SessionServer". That suggests the names are now resolved through string resources rather than image kinds. Whether the fuzzer relies on either table still needs a look.

I append five pairs following the existing pattern: SessionServer, WebUsers, WebUser, WebSessions, WebSession, each with its C-prefixed name. The array is unsized, so any count derived from it grows on its own. Any hard-coded count elsewhere still needs a look. A test should check that every listed class name resolves to a constructible type, and that each new type name appears exactly once in the table.